The long comment describing what the ScanContext constructor does sits above the Places struct, so it reads as documentation for Places instead of for the constructor it explains. One of its lines also runs well past the usual width. I want the comment to sit directly above the constructor and be reflowed to a consistent width, so readers and doc tools attach it to the right declaration.

The comment begins "Mirrors the folder that the walk enters next…". It covers the constructor's parameters `places`, `memo`, `settledBefore`, `watch`, `linksRefused` and `writesWatched`, and also mentions `quiet`. Right now it is placed before `struct Places`, which has only short per-field notes. Someone skimming the header, or a documentation tool, would tie that block to Places, and the constructor would look undocumented. The line about `settledBefore` is also much longer than the lines around it.

The fix is to move the block below the Places definition so it sits right above the ScanContext constructor. I will re-wrap the first paragraph so its lines share one width. The wording stays the same and so does the `linksRefused`/`writesWatched` paragraph. I considered putting a short comment on Places itself instead, but its field notes already explain it, so moving the existing block is enough. This is a comments-only change: no declarations, defaults or behavior change, and no callers need edits. There is nothing behavioral for a test to pin down. A build confirming the header still compiles covers it.